Two test files each define their own copy of the helpers that build the check's closing log summary and concatenate line lists. Two end-to-end test files also duplicate the lookup of a process's application (taskbar) window. This duplication should be consolidated into the shared test support so the tests stay consistent.

Right now both check-related test files carry identical Summary and Join functions. Summary produces the three log lines a finished check writes: the "Завершение проверки" header, the missing-mods line with count and Kb, and the deletable-files line. The closing and startup end-to-end tests each have their own ApplicationWindowOf(pid), which walks QuillsyncApplication windows and matches the owning process id. If the log wording changes, every copy has to be edited, and a missed copy makes the tests disagree.

I'll move Summary and Join into the shared header inside qs::test as inline functions, because a header definition without inline breaks the one-definition rule once several test files include it. They return std::vector<std::wstring> explicitly rather than Lines, so the header doesn't rely on that alias, which probably stays defined in the test files. For the window lookup, a member on StartedProgram that compares against its own id_ fits better than another free function taking a pid. The callers then use program.ApplicationWindow(). There are no new tests. The existing ones should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.